The trailing comments in the `PictureInfo` struct don't line up. The `byteSize` line sits further out than `type`, `mime` and `description`, so the block reads ragged. The fields should be formatted the way the project's formatter expects, with no change in behaviour. That way a formatting check passes and later edits don't bring unrelated whitespace noise.

In `PictureInfo`, the comments after `type`, `mime` and `description` start at one column. The comment after `byteSize` starts further right, because `std::uint64_t byteSize = 0;` is the longest declaration. This looks like the output of a formatter that aligns trailing comments. The fix that matches it is to push the three shorter comments out to the column `byteSize` already uses. Pulling `byteSize` back in would not work, because its declaration is too long to fit the narrower column. Only the whitespace moves; the comment text and the defaults stay as they are, including `type = -1` and `byteSize = 0`.

The test file that goes with this gets the same treatment. Its `cases` table is rewrapped: long entries are split one field per line, and concatenated string literals like `"Cover\0"s` go on their own lines. The expected values don't change. No new test is needed. The existing picture-head cases still compare `PictureInfo` through the defaulted `operator==` and should pass unchanged, since the layout of the struct is untouched.